The light band's per-pixel loop is too slow for the frame budget, and the cloud burst walks its large record table twice every frame. Both want to run faster with byte-identical output: the same frame and, for the burst, the same records and palette. A readable reference for each rule should stay, and tests should check the fast versions against it.

Right now lightband clamps the columns to the lit range, walks them row by row, and writes only pixels whose colour lands between 128 and 192. That conditional store and the clamped bounds get in the way of vectorising. My plan is to keep the plain rule as lightbandplain: columns 1 to 319, rows 1 to 190, skip when |x - cx| reaches bandreach. The fast version then works one row at a time over all 320 columns, in 16-bit lanes. Column 0 and the out-of-reach columns are masked off, not skipped, and every pixel gets stored, with unlit pixels keeping their old value. Column 0 reads the byte before its row. From row 1 on, that byte is still inside the buffer.

Burst gets the same treatment. burstplain stays as the reference. burst copies the frame's colours aside so that capture and flight share one walk over the records. Records at or past index burstrecords still need their colour set.

The tests should fix the random seed. For the band, they should compare plain and fast across centres from -140 to 460, which covers the band off the left edge, on it and off the right, with both steep and flat fire. For the burst, they should compare records, frame and palette over 40 frames, with records placed on and past the borders.